A terminal command that prints a very large amount of output has everything it prints held in memory and returned. With hundreds of megabytes, this can exhaust memory. We want each stream's kept text capped at a fixed bound, with a note saying how many bytes were left out. Windows needs a test for this too.

Today the terminal command runner collects each stream whole. The POSIX test that drains both streams at once used to expect the full 100 MB on each side, so a noisy command costs as much memory as it emits. The other pieces are going in together: a bound named kKeptOutputBytes exposed from project/terminal.hpp, a trailing line "[N more bytes of output left out]", and a newline added before that line when the kept text does not already end in one. Those are covered by the POSIX tests. What is missing is a check that the Windows runner behaves the same way.

For Windows, I write a file of kKeptOutputBytes + 1000 'z' bytes and run `type big.txt` in that folder. The expected stdout is exactly the bound's worth of 'z', then "\n", then "[1000 more bytes of output left out]\n". Stderr should stay empty. The text is far too big to print on a mismatch, so the failure message gives only its size and its last 60 characters.